While the radio clock is pausing or waiting on a reply, every click and keypress in the application is dropped. That includes input to a message box that pops up during the wait, so the box cannot be answered. A close request (close box, Alt+F4) is either lost or would close a dialog mid-exchange, with the port still held and the transmitter perhaps keyed. Boxes opened during the wait should take input. Close requests should be kept and carried out once the operation has ended.

Today GuiClock installs an application-wide input filter whenever depth_ goes above zero. That filter swallows mouse, key, wheel, touch, tablet, shortcut and context-menu events for every widget, whatever window they are for. It is blunt. A message box shown by something the wait lets run cannot take Return. The filter also knows nothing about QEvent::Close, so a close from the window manager goes straight through and can tear down a dialog in the middle of an exchange. I want the filter to know which top-level windows were visible when it went in. Input for those stays dropped. Input for any window opened after that passes, which means I have to map a QWindow target back to its top-level widget. For Close on one of the earlier windows, I ignore the event and record the window with deferClose. Only Window, Dialog and Sheet types are held back, so popups and tool tips close as they always do.

Each nested pause or wait should not build its own gate. A Hold object lets the outermost one install the gate and remove it. The kept requests are QPointers, so a widget destroyed in the meantime is skipped. Honouring them the moment a wait returns is wrong, because the operation may show another box after its wait and is still running. So a closeTimer_ keeps checking until busy() is false and then closes the windows. The test should pin all of this down. A box shown during a sleep takes Return. A page closed through its window handle stays visible during the wait and under a later box. The page closes only after the operation ends. ModalDriver should keep closing boxes past its watchdog so that a failure does not hang the run.